The first chapter's two memorizer card labels are not restored when a game is reset. A label the player changed in one game can carry into a new game. Saving and loading should keep the labels as they were in the saved game. Starting a new game should bring back the original texts.

ResetGame clears music themes, the game tick, echoes and the scene registry. It leaves the memorizer card texts and any save-engine state untouched. The first chapter's hooks are given their card label pointers somewhere else, and the test now expects them to point at memorizerTexts.firstCardLabel and secondCardLabel, with cardLabelSize of 16. Because the hooks point at that shared storage, every game uses the same buffers. So I reset the storage itself by copying initialMemorizerTexts into memorizerTexts, and I keep the pointers as they are. If I re-pointed them at fresh buffers on each reset, the chapter and the save engine could end up out of step. I also call ResetSaveEngine so nothing from the save engine carries over between games. What that call clears still needs a look.

The test should install the game hooks and the save engine. It should check that the chapter's pointers alias memorizerTexts, and then load the new-game slot. Next it writes "SECURITY CARD" into the second label and saves into slot 1. It then overwrites the label with "X" and loads slot 1 again. The test should expect the saved text to come back, and it should clear the scene registry at the end. Any save-engine changes needed to store the labels live outside this file.